In the planner's question panel, asking about a single unit type takes two steps today. The user has to press "none" and then tick the one type they want. Along the way the list briefly has nothing checked, and it fires an extra change that the answers react to. I want a quick way to pick "this type alone" straight from the type list. It should work by mouse and by keyboard (the Menu key or Shift+F10). Check-all and check-none should be reachable from the same place.

Right now the type list `lstTypes` has no context menu. The only bulk controls are the btAll/btNone buttons, and they call `checkAll`. `checkAll` sets every item's check state inside a QSignalBlocker and then calls `typesChanged()` once, so a burst of edits produces a single change. Picking one type means first clearing everything and then letting the item's own check signal fire. That is two changes, and the intermediate empty selection is visible to whatever listens.

I'll add a `checkOnly(int row)` next to `checkAll` and build it the same way: block signals, check only the row that matches, uncheck the rest, then emit `typesChanged()` once. To reach it, the simplest approach that also covers the keyboard is `Qt::ActionsContextMenu` on the list widget. The menu holds three QActions: "Только этот", "Все" and "Ни одного". The first uses the current item and does nothing when there isn't one. The other two reuse `checkAll(true/false)`. Going through actions rather than a custom menu signal means Qt handles right click, the Menu key and Shift+F10 for me. The header needs the new declaration, and the file needs `<QAction>`.

For tests, the "one type" case in answersFollowEveryChange can drive the feature directly. It sets the current row, triggers the list's first action, and checks that `request().ordinals` holds exactly that type's ordinal. The answers should then follow just as they do for the other changes.